The program can turn the desktop's proxy on or off, but it has no way to find out what the desktop proxy is currently set to. It should be able to read the desktop's current HTTP proxy host, port and bypass list on both GNOME and KDE. Other parts of the program need this, possibly from worker threads, and it must not break when nothing is set.

Today ISystemProxy can only write. SetProxy stores a host and port, and SetDirect turns the proxy off while leaving those stored values in place. Nothing exposes what the desktop holds right now, so any code that wants to compare or follow it has no source. I am adding a plain value struct with manual, host, port and the ignore list, plus a const virtual Read on the interface. Read gets a default body that returns "not manual", so that a backend which does not override it still compiles and reports no proxy. I prefer this to making Read pure virtual. The contract says Read may be called from any thread, and unreadable or absent settings come back as not manual rather than as an error.

Every backend has to honour that contract. The GSettings backend should report manual only when mode is "manual", the host is non-empty and the port is in 1..65535. The KDE backend should accept ProxyType 1 with httpProxy written either as "http://host port" or as "host:port", and should split NoProxyFor on commas or spaces. The test double should parse back whatever it was last given. Tests should pin down both KDE forms, a trailing slash, a bad port, mode not manual, and a missing file or schema.